When the Pulse link imports a pass of flagged items, it clears each item's WebUpdate flag in Pulse one row at a time. Each row costs its own statements against the file database. For a pass of thousands of items, that costs more than writing the products to the shop. Clearing the flags should cost a few statements per group of rows instead of several per row. The outcome for each item must stay the same as now. An item Pulse changed after the link read it must keep its flag, and the values that do not compare as read must still let an unchanged item go.

Today clearPulseFlag handles one PulseFlaggedRow. It runs an UPDATE with the row's assignments through executeCounting, using a WHERE that compares what was read, and returns Changed when nothing matched. A pass calls it once per flagged row. Against an ODBC file database that pays for every statement it prepares, that adds up to a great many prepared statements per pass. I want a companion, clearPulseFlags, that takes the whole vector and returns one PulseFlagClearing per row, in the same order. It must run inside the Pulse transaction the caller already holds, and the declaration in the header has to say so.

I won't try to batch the full compare-on-update WHERE. It differs per row, and values that do not compare as read are the very reason clearPulseFlag exists. Instead I take only the common case. That is a row whose assignments are exactly "WebUpdate = 0", with no assignment values and a non-null key that bindsOnAccess. Walking the input in order, I collect consecutive rows of the same table and key column, up to a hundred keys per statement. Duplicate keys are skipped so they fall through to the single path. A group with fewer than two named keys isn't worth it, so those rows also go one at a time. For a real group, I clear the flags with one UPDATE ... WHERE key IN (?, ...), then read the rows back with one SELECT of the key plus the compared columns.

Checking the read-back is the delicate part. I index both the fresh rows and the rows as originally read by a text form of the key, so each row is found in constant time rather than by a scan. A scan would make the pass quadratic. The index over the read rows is rebuilt only when the SqlRows object or the key column changes. Text is lossy, so within each bucket I confirm with a real comparison. That means an equality check on the fresh rows, where the key may come back as another numeric type, and sameAsRead on the original rows. If the read rows lack the key column I fall back to rowsOfKey. A row is done only if its column list matches the compared columns and the before and after counts agree. Each before row must also pair off with a distinct fresh row under sameRow.

Any row that fails this check had Pulse change it after the link read it, or was read with other columns than those compared, and my UPDATE has just wiped that flag. So I set WebUpdate = -1 for its key and leave it not done. Every row not marked done then goes through clearPulseFlag, which gives exactly the outcome it gives today, whether Changed, NotComparable or otherwise. A change Pulse makes after my SELECT flags the row again by itself, so there is no window where a change is lost.

Elsewhere, the product import's per-item ProcessPulseProduct loop probably becomes a batch entry, ProcessPulseProducts, that gathers the flagged rows and calls this. The benchmark should then exercise the Pulse link at scale rather than only UpdateTirovanProduct.

For tests, the hostile-values test should run both one at a time and in batches. Each item should be imported once and lose its flag, none should be reported as changed in Pulse, and an item Pulse changes during the import should keep its flag in either mode. Mixed tables, duplicate keys and a lone eligible row are worth covering too.